The audit library's error reporter takes a network transaction record. That forces the audit code and its tests to depend on the network layer's data structures just to learn a transaction number. Errors should be reportable by transaction number alone, so the audit library stands on its own. Network code should still be able to report against its transaction record.

Today the audit header forward-declares TRANSDATA and declares reportError(TRANSDATA *t, ...). The implementation includes net/transdata.h only to read t->transaction, using 0 when t is null. Its test builds a TRANSDATA just to set transaction to 42. The record carries nothing else the audit line needs, so the dependency points the wrong way. I will make the audit form take an int transaction, with 0 meaning the server itself, and move the vsnprintf work into a va_list variant, reportErrorV. A record-taking reportError can then live in the network layer and forward t->transaction (0 for null) without duplicating the counting and formatting.

The header now needs <cstdarg> for va_list and no longer needs the forward declaration. The printf format attribute stays on the variadic form. Because the two overloads differ in their first parameter, a literal 0 as first argument would probably pick the int form, which is the same meaning anyway. Call sites in network code still need a look so they see the new declaration in transdata.h. The test should pin down that errors count even when auditError is off. With it on, the E line should carry the given number and keep the same truncated message length as before.